The main window's form has fixed geometry that was laid out for a narrow typeface. On systems whose default font is wider, labels and fields overflow or get clipped, so the window looks different from machine to machine. The application should render with a consistent, condensed font at the size the form was designed for, whatever fonts are installed. Where that font cannot be loaded, it should fall back to the platform's normal font.

Right now the ApplicationContext constructor builds the QApplication through makeApplication, calls initResources, and does nothing about fonts. Every widget inherits the platform default, so the fixed-size form only fits when that default happens to be narrow. Rather than loosening the layout or picking a system family by name, which may not exist on the target system, I'll ship the regular and bold Noto Sans ExtraCondensed files as Qt resources. I'll register them with QFontDatabase::addApplicationFont and set the application-wide font through QApplication::setFont at a fixed point size. Registration has to happen after initResources, because the ":/fonts/..." paths only resolve once the resources are initialised. It also needs the QApplication to exist already, which the member initialiser guarantees.

If either file fails to register (addApplicationFont returns a negative id), I'll stop and leave the default font alone. A half-installed family would make Qt substitute or synthesise faces, and the native font is a better fallback than that. The resource collection file probably needs a fonts entry listing both TTFs, and the font licence should ship with them. A test should check that after constructing the context, QApplication::font().family() is the condensed family at the expected point size. It should also check that a missing font file leaves the default font unchanged.